The port scan in the port-selection dialog decides whether a port "opens" with its own hard-coded settings, and it ignores whether each setting was accepted. The module link opens ports with checks. The scan should judge each port exactly as the real link would open it.

Today portOpens builds a local QSerialPort. It sets the device path from portDevicePath, Baud2400, 8 data bits, no parity and one stop bit, then tries to open it. It looks at nothing but the result of open. SerialLink::openPort does the same sequence with stricter rules. It rejects an empty port name, uses SerialLink::BaudRate, and fails if any setter returns false. So the two can disagree now, and they will drift further if the link's line settings ever change. For example, the scan would use 2400 while the link uses whatever BaudRate holds.

I'll move the checked sequence into a free function next to SerialLink that takes a QSerialPort and a port number, and declare it in the SerialLink header. The dialog includes link/serial_link.h and calls it. openPort keeps its own failure handling around the call: the port indicator, stopping the watchdog, and the error message. I'm not reusing openPort itself for the probe. It needs a whole SerialLink with its log and UI, and a failed probe would pop up the error box. Flow control and the modem lines are left as the port has them, the same as both callers do now. A test should check that portOpens returns false when the device path is empty. It should also check that the probe and the link use the same baud rate, and that a failed openPort still shows its error.